The app's interface currently appears only in its built-in text (the other program's code checks for the Chinese "未登录") and ignores the user's locale. Someone running with LANG=en_US.UTF-8 should get an English interface, and it should apply before any windows or widgets are created.

Right now main() builds the QApplication, runs AppStyle::apply, then sets the application and desktop-file names, and no translator is ever installed. Every string therefore shows in its source form whatever the locale says. I want a single place that reads the interface language and installs the matching translation on the app. It has to run immediately after the QApplication is constructed, before AppStyle::apply and before any widget exists, so that every tr() call resolves through it. Calling it from each window instead would miss text built early and would scatter the logic.

The screenshot/demo driver also builds its own QApplication, so it needs the same call. Its sign-in wait compares txtUserName against the literal "未登录", and that breaks once the label is translated. I plan to have it wait for UserManager's loginState() to equal 1 and for the label to match nickName(). A test should confirm that an English locale changes the visible strings and that sign-in detection still works in both languages.